When a trace writer stops, recording should stop with it. A writer can stop because it failed or because the filesystem reached its reserve. Today the monitor only notices this when the global writer circuit opens. Until then, every event that tries to append to a stopped store logs its own error. The log fills with repeated, uninformative messages, and the monitor keeps its events switched on. Instead, the monitor (and likewise the profiler) should log the cause once, suppress the per-event errors after that, and switch its events off as it already does when the circuit opens.

Right now `VeshMonitor::circuit_open()` just asks `store::writer_circuit_open()`. `return_or_log` and `begin_assignments` always call `log_error` and switch events off only if that global circuit is open. `write_assignments` uses the same check to decide whether to return the error or keep logging and going. In `append_direct`, `push_frame_data` and `write_assignment`, an append failure turns straight into a Python error, via `fetch_error()` or `os_error(...)`, and nothing looks at the store's writer. So a writer that stops on its own, failing or hitting the reserve, never stops the monitor. It just produces one log line per event.

I plan to give the monitor a `store::RecordingStop` member to hold this state. The profiler gets the same member, so both share one notion of "stopped": the circuit is open, or one of our writers has stopped. `recording_stopped()` replaces `circuit_open()`. When an append fails, a new `append_failed` takes the capture from the locked store, releases the lock first, and calls `note_writer_stop`. Releasing first matters because logging a warning while holding the store lock could stall or re-enter. `note_writer_stop` logs each time `RecordingStop::note` returns a warning, which is only the first time, so the cause is said exactly once. After that, `log_event_error` drops errors while `writer_stopped()` is true, since they carry no new information. I want a helper here rather than an inline check, because `return_or_log` and `begin_assignments` both need the same suppression. The bulk-append path should also convert the store error with `store::to_python` rather than a bare `os_error`, so the error's kind survives.

Edge cases: a null capture must be ignored. `note_writer_stop` must log only once even when several threads fail at the same time. `recording_stopped()` should go public so that `end_session` can decide not to keep the tool armed. Tests should pin down these behaviours:
- A writer that reaches its reserve yields exactly one warning naming the cause.
- Later events log nothing further.
- Events are disabled at the next logged error.
- An ordinary transient failure still logs and keeps recording.